The bar charts on the summary view give no way to read a single bar's exact value. A reader has to estimate from the bar's height against the axis, and the axis may count in thousands, so a dollar amount like $1,204.50 cannot be read off at all. Hovering a bar should show its category and its full figure, for example "Batch: 2" and "Claim charges: $1,204.50". Money should show with two decimals and a dollar sign, and counts as whole numbers, so the chart can be checked against the report.

Right now barChart builds a chart from a QAbstractBarSeries, its categories and the axis titles, and it shrinks the category font when needed. Then it walks the bar sets to find the top of the value axis. Nothing responds when the pointer is over a bar, so the only reading available is the scaled axis. barChart already receives categoryTitle and money, which is exactly what a tooltip needs. That makes it the natural place to attach hover behaviour for every chart it builds.

I plan to connect each QBarSet's hovered(bool, int) signal to show or hide a QToolTip at QCursor::pos(). I'll build the text for each index ahead of time and capture it in the lambda, so hovering only does a lookup. I'll use the QBarSet as the context object so the connection dies with the set. The format is "category title: category" on one line and "set label: value" on the next. Money uses a C locale with DefaultNumberOptions, which turns group separators on, formatted 'f' with 2 decimals and prefixed with "$". Counts are rounded with llround and grouped the same way.

There are edge cases. A set may have more values than there are categories, and categories.value(i) then gives an empty string instead of failing. An index outside tips gives an empty tooltip, which hides it. The money text has to match whatever SummaryReport::money produces, or the chart and the report will disagree; I should confirm that it uses the same grouping and decimals. A test should open a sample file and wait until charts are no longer pending. It should then emit hovered(true, 1) on the first set of chtBatches and compare QToolTip::text() against "Batch: 2\nClaim charges: " plus SummaryReport::money of that batch's charges. That will likely need the summary form to expose its chart and statistics.